A search over the grid's item table reads every body from the vault first, and that read is all or nothing today. One damaged page fails it, and then no body gets searched at all. A vault held by another program stalls the event loop on SQLite's busy wait. Quit cannot stop a long read. A body that was edited and stored keeps serving its old bytes to later searches. The read should instead search everything it can and name the items it could not read. Another program's hold should be reported at once, Quit should end the read, and an item stored again should be read fresh next time.

Right now `GridBody::sRead` collects the unread headers and passes their item keys to `mDataBase::fReadItemBodies`. It copies each stored body into the header's blocks and reports a bool, with the error going out through a `QSqlError*`. The yield callback returns nothing, so it can only give the event loop a turn and has no way to stop the read. When the database call fails, the whole result is false. When it succeeds, every header still `NotRead` is turned into an empty `Decoded` body, on the assumption that its item is gone. With partial failures that assumption no longer holds. A body that was never reached, or that sits on an unreadable page, would be quietly emptied and then searched as blank. That is worse than failing.

I am replacing the bool with a small result, `GridBodiesRead`. It says whether the statement could run at all, whether the yield gave the read up, which item keys were unreadable, and what the first error was. I prefer this to adding more out-parameters, because the caller in the grid view needs all of these facts together to decide between a warning and a silent stop. The yield becomes `std::function<bool()>`, and a true return ends the read: the row callback returns false to the database layer. I am assuming `fReadItemBodies` is extended to honour that return and to fill the unreadable list. Its signature needs to be checked and changed to match.

The rule for emptying bodies changes. I take each header out of `byItem` as its body arrives, which makes `byItem` the set of items the statement never returned. Only a header that is still `NotRead`, still in `byItem`, and not among the unreadable keys counts as gone. The take also handles a case that comes with the yield. While the loop runs, the item can be stored again and its header reset to `NotRead`. Because its key has already left `byItem`, it is not then emptied as missing, and it waits for the next read. When the read was given up or the statement failed, I return before this step, so nothing is emptied.

Reading again after a store needs the headers to know their item. `fNewBody` now records `itemPk` instead of 0. The new `sReadBodyAgain` looks up the rows of an item through a lazily built multi-hash, `m_rowsOfItem`. `sBeforeChange` throws that hash away, since rows are about to move. The method resets each header that is already read back to `NotRead`. The old bytes stay in the blocks as dead space, which I accept rather than reclaiming them. Since headers can be shared between stores, resetting one slot reaches every store that uses it. The grid view calls this for its three row stores whenever an item row changes.

As a small extra, `fContentsOf` now hands the base64 decoder a raw-data view instead of first making a deep copy of the stored bytes.

Tests should pin down several things. An unreadable item stays `NotRead` while its neighbours are read. A yield that returns true leaves the rest unread and empties nothing. An item missing from the results still becomes an empty `Decoded` body. `sReadBodyAgain` resets every row of the item, including rows added after the lookup hash was built, which exercises the invalidation in `sBeforeChange`. Finally, a body stored during a yield is not emptied when the read ends.